When a pasted shipping text has a company named after its city (for example "深圳前湾…有限公司"), or a department line such as a section or office, the labelled-token logic folds it into the address. Such tokens should stay out of the address so that the parsed address remains clean.

In takeLabelled, once the collected parts are not all regions (`first` is false), a token is turned away only if m_regions.match finds no region in it and it also looks like a company, a strong person name or a delivery note. A company that begins with its city name, "深圳前湾…有限公司", gets a region match, so it passes that check and is taken. I want to reject any token for which PasteText::endsLikeCompany is true as soon as `first` is false, before the region check runs, because the company ending settles the question whatever the name starts with. Elsewhere the ends list is also gaining 局 and 办事处, so bureau and office names are covered too.

Departments need a separate guard. PasteText::isDepartment endings such as 室 or 处 overlap with real address parts, so I only reject a department when AddressWords::looksLikeAddress is false, and only inside the existing no-region branch. Tests should check that a company named after its city is rejected, that a plain department such as one ending in 股 is rejected, and that a token like a room or campus name is still taken as part of the address.